Each copy form (room descriptions, results, position descriptions, emission descriptions) builds the same toolbar by hand: "Wklej" with a form-specific hint on the left, "Zamknij" on the right, with wiring that is repeated almost line for line. The forms should share one way of building this bar, so that they look and behave alike and changes happen in one place.

RoomCopyForm's constructor creates a "Wklej" tool button with the hint "Wklej opis pomieszczenia" and connects it to paste. It creates a "Zamknij" button with "Zamknij formularz." and connects it to QWidget::close. It then lays them out in a QHBoxLayout with a stretch between them. ResultsCopyForm and DescriptionCopyForm repeat this with only the paste hint changed. EmissionCopyForm differs a little: its close hint is plain "Zamknij" and it closes through QDialog::reject. I'm putting one helper next to toolButton that takes the form, the paste hint, a paste callback and a close hint that defaults to "Zamknij formularz.". It returns the bar together with the paste button, because DescriptionCopyForm keeps paste_ as a member.

In RoomCopyForm the bar is now a single call, so the QToolButton include can go and QHBoxLayout can stay. I'm passing a lambda rather than a member pointer, because the helper takes a std::function. The helper connects close to QWidget::close for every form. For EmissionCopyForm that replaces QDialog::reject, which I should check still behaves the same for that dialog. Tests should find the "paste" and "close" buttons by object name, check the hints, and check that clicking them pastes and closes the form.